Python users can filter an Index or FilteredIndex, but they cannot read the objects in the order of an attribute's values, page through them by limit and offset, count matches, or count the objects per value without building them all in Python. They need that ordering, counting and faceting.

The module's init_module registers Indexable, FilteredIndex and PyQueryExpr with add_type and then adds PanicException. Index.order_by() and FilteredIndex.order_by() will hand back a new Python class, OrderedView, built by create_ordered_view_type() from the new ordered_view header. Its instances have to be a ready, registered type before either method can return one. So this file needs that header and one more add_type call, placed next to the other types. Only then is the class visible in the module under the name "OrderedView". I keep the object's state (an Ordering with view, attribute, descending, offset and limit) and its methods in their own file. Index and FilteredIndex can then share order_by_call and count_by_call, and neither holds a copy of the other's code.

The register call raises the Python error on failure in the same way as the other types, probably inside add_type, though that still needs a look. A test should import the module and check that OrderedView is an attribute of it. It should also check that the object order_by() returns is an instance of that attribute.